The tag samples (ID3v1, Enhanced TAG+, APEv2 with and without a header, ID3v2 with a footer) and the WAVE_FORMAT_EXTENSIBLE PCM fmt extension live only inside the repair unit test. Other tests and the fuzzer cannot build inputs that carry them without copying the bytes. Put these fixtures in the shared test generator so every test builds the same files from one definition.

Today the repair test defines kId3v1, kEnhanced, Ape(bool), kId3v2 and kExtensiblePcm as file-local constants next to its Diff helper. The header it includes already provides Le16, Le32, Tone and the Wav builder, and these fixtures are built only from those helpers. I am moving them into that header, next to Tone and before the Wav struct. Because a header can be included from several translation units, the constants become inline variables and Ape becomes an inline function, so each has a single definition across the program. Keeping them static per file would also work, but it would make a separate copy in every file that uses them.

The bytes stay exactly as they are. That covers the ID3v1 title padded with 125 - 13 NULs, the 223-byte TAG+ body, the APE header and footer flags, the ID3v2 header and footer, and the 14-byte subformat tail. The existing expected offsets and sizes depend on those bytes. In the test, the uses now get the wavgen:: prefix. At the same time, the file read and write helpers in the CLI test, and the read helper and inline write in the fuzzer, give way to a shared files.h. The test cases themselves do not change, and they should still pass with the same expected rewrites. That is what shows the move kept every byte the same.